Two things need fixing in the undo and put-back paths. First, before the last guard commits a put-back, it re-reads only the first and last chunk of the copy that stays. It does this when the volume's times cannot be trusted to show a write, for example on a view, when a rename does not keep identity, or across volumes. A write landing in the middle of a small file therefore goes unnoticed. Files up to the size the undo journal fingerprints should be compared in full.

Second, following hard links after an undo walks every row of all three result lists for each file. That makes large runs slow. The cost per file should stay the same at any list size.

In TLastGuard::Holds, once bytes are needed, the code re-fstats both descriptors and compares sizes, mtimes and the kept file's ctime. When the times are blind (KeptOnView, !RenameKeepsIdentity or !sameVolume), it also calls SameEnds. SameEnds only reads the ends. The earlier comparison probably read the whole file up to the fingerprint limit, so a write in between is detectable with another full read. I will name the blind condition timesBlind. When sk2.st_size <= kFilePrintLimit I call SameBytes, and above that limit I keep SameEnds. Reading a large file in full a second time would double the cost, and the journal does not fingerprint past that limit anyway. The ESTALE result and the "written to while it was compared" message stay the same.

FollowHardLinks currently loops over fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory, checking each row's Identity against Before. That is linear per call, and undo calls it several times per item. The results class is gaining RowsOfFile(Device, Inode), backed by an index built alongside the group index while a hold is active. I will call that and keep the m == Item and full Identity == Before checks. The index keys only on the inode, not on times, and a row may appear twice under one inode. FollowOwnChange on the same row twice should be harmless, but that still needs a look. When no hold is active, RowsOfFile presumably falls back to a walk.

In the same effort, SurvivingName and KeptName switch to AllGroupRows. UndoItem must call NoteNewIdentity when FollowUndoneItem gives the item a new inode, so that later look-ups find it under that inode.

Tests should cover three things. A write into the middle of a file under the limit on a times-blind volume must make Holds return ESTALE. Hard-linked rows must still be followed, including rows hidden by filter or category. RowsLookedAt must stay proportional per file as the list grows.